The headless program has no test showing how it ends when it is told to stop with SIGTERM. A service manager or script stopping it expects an orderly shutdown: the process should exit normally with code 0, not be killed or crash. I want that covered while a device is configured, even one that has given up. Also, the setup for an unreachable device is written inline in one test and should be shared.

The test everyDeviceGivenUpEndsWithCodeThree builds its own setup inline. It sets the AutoJoint flag in SYSTEM_SET.ini, points port 1 at a "no-such-tty" path that does not exist, and writes one DeviceEntry with a centre number and no reconnection, so the device gives up at the first failure. A SIGTERM test needs the same unreachable device, so I am moving that setup into a static helper that takes the TestDataFolder. Both tests will call it, and the existing test keeps its exit code of 3 and its message check.

For the new test I start HEADLESS_PROGRAM with only --home and without --exit-when-done, so it keeps running after the device gives up. The main trap is timing: if the signal arrives before the program installs its handler, the default action kills it and the test fails for the wrong reason. So I wait for its first output, which comes after signal handling is set up, and only then call terminate(). The test must pin down a NormalExit with exit code 0. Both waits get 20 seconds so a slow machine does not make the test flaky.

Shutdown will probably make SendDispatcher fire its deferred signals, and a listener may start another event while they run. Today runEvent swaps m_deferred into a new local list on every event and drops it silently when the write fails. I will clear m_deferred explicitly on failure. On success I fire from a member list, m_firing, that is reused between events, and give a nested event its own local list so it cannot disturb the outer loop. I still need to check that other listeners do not rely on the old order.